The test helper that makes temporary folders for the catalog tests does not match the project's formatting style. Its access specifiers are flush left, and its long `mkdtemp` pattern line runs past the column limit. The file should be brought into line so that formatter checks stay clean and diffs stay quiet.

TempDir creates a unique folder under the system temp directory through `mkdtemp`, using the pattern "velmo-catalog-XXXXXX". It throws `std::runtime_error` if that call fails and removes the folder again afterwards. Its behaviour is fine. Only the layout drifts from the formatter's style. `public:` and `private:` sit at column zero instead of being indented by two spaces, and the line that builds `pattern` is too long. It is probably being touched now because new catalog code, such as the listing benchmark, is going through the same formatter.

I will change only whitespace. That means indenting the two access specifiers and wrapping the `pattern` initializer after the equals sign. The temp path expression, the `mkdtemp` error check and the `path()` and `operator/` members stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing catalog tests that use TempDir should still build and pass, and running the formatter over the file afterwards should leave it unchanged.